Save As in the session editor replaces an existing file silently, with no question asked. That makes it easy to lose a stored session by picking the wrong name. Every save dialog should ask before it overwrites a file, and answering No should leave the existing file untouched.

Right now RunFileDialog sets QFileDialog::DontConfirmOverwrite from request.ReplaceWithoutAsking. The session editor's SaveAs sets that flag to true as its own rule, so Qt's "already exists" question never comes up there. Save dialogs that leave the flag at its default of false do ask. The flag exists only to carry this exception through. I would rather drop the exception than keep it configurable: remove ReplaceWithoutAsking from FileDialogRequest, remove the assignment in SaveAs, and always pass false for the option. A request field that nobody should set would just invite the silent overwrite back.

Other callers of the request probably never set the field, but I need to confirm that so the build does not break. A test should go through the real QtDialogs. It should drive Save As and the CSV export onto an existing file, answer No to exactly one "already exists" question, and then check that the file's contents are unchanged and the session is still modified.